The ramp's advance call sits in the audio thread's hot path and runs several times per block. Today it is only declared in the header, so callers in other translation units cannot inline it and pay a function call each time. Make advancing cheap enough to inline, without changing its behaviour.

Right now advance is only declared in the class, and its body probably lives in a separate source file. The audio thread calls it several times per block, and without link-time optimisation each of those calls can't be inlined across translation units. Moving the body into the class definition makes it implicitly inline, so every caller that includes the header can inline it. I prefer that to leaning on LTO settings or exposing a separate fast-path helper. The logic has to stay exactly as it is. It does nothing when remaining or samples is at most zero. It snaps current to target and clears remaining when samples is at least remaining. Otherwise it moves current by samples times (target − current) divided by remaining, then reduces remaining by samples.

The out-of-line definition in the source file has to go, or the program will end up with two definitions. Because the body now sits in the class, it reads the current, target and remaining members directly. Tests should pin down the behaviour at the edges: a non-positive sample count changes nothing, advancing by exactly the remaining count lands on the target, and overshooting lands on the target without making remaining negative. They should also check that several partial advances add up to a linear progression. Calling advance after jumpTo should leave the value where it is.